Importing very large taxonomic packages, the kind that link taxa by identifier and parent identifier and can hold millions of rows, is slow and memory-hungry. Every taxon keeps its own copies of its identifier, parent, Latin name, rank and common name, and the whole file is read on one thread. We want such imports to take noticeably less memory and time. The resulting tree, the diagnostics and the line numbers they give must not change: a clash between identifiers must still name the first place in file order where the identifier is repeated.

Today LinkedTaxa holds one Taxon per row, and each Taxon owns five std::strings (id, parent, latin, rank, common) along with a commonEnglish flag. With millions of taxa, that means millions of small allocations. Most of them repeat the same handful of rank words, and the common name is empty for almost every taxon. The lookups find and findOne take const std::string&, and idOf converts the owned string to a view. Every row goes through add() on one thread, into a single IdIndex.

For memory, I want each Taxon to be small and flat. Its id, parent and latin become string_views into a TextArena that the reader fills with keep(). The rank becomes an index into m_ranks. add() pushes a new rank only when it differs from the previous one, because siblings mostly share a rank. The common name becomes an index into m_commons, where entry 0 means none. find and findOne then take string_view. I could have interned every rank through a map, but comparing against the last rank is nearly free and catches the common case. A repeated rank just costs one more short entry.

For speed, other files split large files at the middle of the rest and read the later half on a second thread into its own LinkedTaxa. After both halves are read, absorb() takes that part over. Each part has to be self-contained. It has its own arena and its own IdIndex, so I keep the later part's index as it is in m_laterIds, together with the number of its first taxon, instead of reinserting every id. numberOf searches m_byId first and then each later index in turn. Once anything has been absorbed, add() has to call numberOf before it inserts. absorb() also has to shift the later taxa's line numbers by linesBefore, their rank indices by the current number of ranks, and nonzero common indices by the count of commons other than the sentinel. Name-index entries move by the first taxon number. Synonyms keep their first mapping via try_emplace, matching what a single reading does.

Clashes are the delicate part. The later part cannot know about ids in the earlier half, so absorb() scans the later taxa in row order and reports the first one already known, as a Clash struct holding the id, its adjusted line and the line of its first appearance. Clashes found within one part are also recorded in m_clash, so the caller can choose the earliest. Rows without identifiers get made-up ids starting with a mark. Each part needs a different mark, so markIdlessAs exists to stop those invented ids from colliding on absorb.

Linking in build() can also be split, so I declare inHalves. It runs a range in two halves, with the second half on another thread once the count reaches kTwoThreadsFrom, which is 1<<16 taxa. It rethrows anything either half throws once both are done. linkOnTwoThreadsFrom lets tests force the two-thread path on small input. reserve(count, indexed) sizes m_taxa and m_byId up front. The two counts differ because the absorbed taxa never enter m_byId. prefetch passes straight through to IdIndex::prefetch.

Tests should compare a two-thread reading, forced with low thresholds, against a one-thread reading of the same file. They should pin down the same tree, the same diagnostics, and clash line numbers that point at the first repeat in file order, whether it falls in the later half, within one half, or among idless rows. A case with a rank change exactly at the split point and another with common names on both sides would check that the index shifting is right.